The device's address range (1..247) and its parity codes, with their names, are typed out again wherever they are needed. That happens in the line-settings parsing, the scan command, the port's error messages and the main window's link panel. Each place keeps its own copy of "none/odd/even", "нет/нечёт/чёт" and the 1 and 247 bounds, so a change in one can silently disagree with the others. I want these values to live in one place next to the register description. Every user of them should read from there, and the CLI and the window should behave and word things exactly as they do today.

Right now LineFromOptions checks the address in three places: the ini value is rejected if it is below 1 or above 247, the --address option is parsed with ParseInteger bounded 1..247, and the final line->address is checked again against 1..247. Each check has its own message text, "это не адрес 1..247" and "не из 1..247". Parity is parsed with a hand-written if/else chain: "none" or "0" gives 0, "odd" or "1" gives 1, "even" or "2" gives 2, and anything else fails with "--parity: none, odd или even". The final check is line->parity > 2, with the message "не из 0..2". The scan command, err_initPort and the window's parity drop-down each hold their own arrays of the same names.

The cause is plain duplication with no shared source. The register table header already describes the device's registers, and HR 2048/2050/2052/2054 are exactly where address and parity live. It is the natural home for kFirstAddress, kLastAddress and a kParities array. The array carries four spellings per code: the CLI word, the port-message text, the line-box text with its trailing blank after "нет", and the selector text without "ё". Each of these is kept exactly as shown today, so that no visible string changes.

In this file I include device/register_table.h. I add a small AddressSpan() helper in the anonymous namespace that builds "1..247" from the constants, and use it in both address messages. The ParseInteger bounds come from the constants too. For parity I loop over kParities and accept either n.option or std::to_string(n.value). This keeps both the word and the digit forms that the old chain took. The error text is built from the first three options with the same ", " and " или " joins, so it still reads "none, odd или even". The final check becomes parity >= kParityCount, and the message upper bound is kParityCount - 1. I considered a generic join over all entries, but the message has a fixed "x, y или z" shape and there are three parities. Indexing 0..2 keeps the wording identical without a joiner that only looks general.

There are some edge cases. line->address is a uint8_t, and the constants are uint8_t too, so the comparisons stay the same. The comment about a wrapped 257 still holds, because the ini check runs on the untruncated integer before the cast. iniAddress compared against uint8_t constants promotes normally. In the parity loop, a string like "00" matched neither the word nor the digit before, and it still matches neither now.

Other places change with this. Scan uses the constants for --from/--to and for its defaults, and parityOf reads kParities[p].option. err_initPort uses .text. The main window builds CBparity from .lineText and sets UpDown_adr's range from the constants. The register selectors should probably take .itemText, which still needs a look.

Tests should pin that --parity accepts none/odd/even and 0/1/2, that "mark" fails with the exact old message, and that --address 0 and 248 fail while 1 and 247 pass. They should also check that an ini address of 257 is still rejected with "это не адрес 1..247", and that scan's parity column still prints "none", "odd" and "even".